The same small "read a file and parse it as JSON, or give nothing" helper is copied into the fixture library, the bench library, a release tool and several tests and benchmarks. Some call sites borrow the bench copy. Reading a JSON file should be one shared capability of the JSON module, so every caller behaves the same and the copies stop drifting apart.

Today the fixture library carries its own anonymous-namespace readJson. It opens the path with QFile read-only, returns nullopt if the open fails, and otherwise hands readAll() to Json::parse. It uses this for the catalog in build and for each book file in packageBook. The bench library exports an identical function. Other tests and benches pull that one in through bench::readJson, the release tool has its own anonymous-namespace copy, and a test helper does the same reading inline. Rather than promote the bench version, which would make test fixtures and a tool depend on bench code, I'm putting a parseFile(const QString&) next to the existing parse overloads in the JSON module. Its behaviour stays the same: nullopt when the file can't be opened or isn't valid JSON.

Every caller keeps its own is_object checks and error messages, so behaviour shouldn't change. The bench header has to drop its readJson declaration. The `using bench::readJson` line goes too, and Json.cpp now needs a QFile include. A test should pin down three cases: a missing path gives nullopt, a malformed file gives nullopt, and a valid file parses.